The screenshot tool that produces the manual's images covers the context menu, find, help, the table tab and the chart window. It does not yet cover the new planned-mating command, so that manual page has no pictures. The tool should fill in the manual's example mating: sire C3, dam B3, top 5. It should capture three images. The first is the dialog as a breeder fills it in. The second is the planned offspring's pedigree chart. The third is the main window with the report the run leaves. The images should be regenerated along with the rest so the page stays current.

ShootWindowViews already chains a series of shots, each returning a bool that is folded into ok. ShootChartWindow is the closest model: it drives a command and then captures the window it produced. Planned mating differs in one way. The command opens a modal dialog through AskValues. When the form's caption is kPlannedMatingCaption, the Qt platform builds a CPlannedMatingDlg and calls exec() on it. Dispatch therefore blocks until that dialog closes, so I cannot reach the dialog from after the call.

The usual way around a modal exec() is a zero-delay QTimer::singleShot queued before Dispatch. When the nested event loop runs, the timer fires. It takes QApplication::activeModalWidget() and qobject_cast's it to CPlannedMatingDlg. It sets the "sire", "dam" and "top" boxes to C3, B3 and 5, then shoots the dialog. Only after the shot does it click the compute button, which accepts the dialog and lets Dispatch return. If the cast fails, the lambda just returns. That leaves the dialog open, which is a weakness worth remembering. I capture ok by reference so a failed dialog shot still counts against the result. The lambda runs inside Dispatch, before the function returns, so the reference stays valid.

After Dispatch returns, I expect a new CPictureWindow child for the offspring's chart. I take the last one from findChildren, on the assumption that a newly created window comes last. If there is none, I return false. I resize it to 1000×640 so the shot has a stable size, shoot it, close it, and then shoot the frame to get the report view. The real check is running the tool and looking at the three new PNGs. It matters that the dialog image shows the typed values and that the chart belongs to the C3 × B3 offspring. This also depends on the dialog exposing box(name) and computeButton(), which I need to confirm in its header.